Z-sort rendering (hidden surface type bucket sort, with everything diverted) has no shared description that the library and the drivers can both use. The V1 buckets format already takes an array of bucket heads, but nothing defines what a primitive, the primitive heap or an order table is, how a primitive's depth is chosen, or which bucket a depth falls into. Each driver would have to guess. I want one common definition of these pieces and of the depth convention, so that primitives from any driver land in the same buckets and are drawn far to near.

Today this header ends the V1 driver interfaces with the prepared-model layout. The V1 buckets dispatch has a render entry that takes vt_primitive **buckets and a count, and its comment only says it draws an order table's buckets from last to first. There is no layout for vt_primitive here and no order table type, so a driver cannot link primitives into buckets in a form the library can walk. The scene code now resets order tables in setUp, and VtRendererBegin is being reworked around the primitive heap and heap size it receives. The contract between the two sides has to live in this shared header.

The smallest useful head for a primitive is a single next pointer. The library only walks bucket lists and hands them back to the driver, and everything after the head is the driver's own state for drawing later. The heap is a base, a size and a current pointer that restarts at base each scene, so building primitives is just bump allocation with nothing freed one at a time. The order table holds the bucket heads (a resource child of the table), the bucket count, a link in the frame's list, the min, max and sort z, the buckets-per-depth scale, flags for where the range comes from and which z sorts the tables, the type, and a visit count of the models rendered into it this frame.

I fix the depth convention in the comment. Depths are distances in front of the camera, the negated view-space z, which is the space an order table's minimum and maximum use. I also spell out in the buckets comment that the last bucket is the farthest and that each bucket is drawn in list order. Without that, two drivers could both follow the interface and still draw in opposite orders.

I put the depth and bucket choice in the header as inline functions instead of leaving each driver to write them. These are exactly the places where small differences would put one primitive in different buckets under different drivers. VtOrderTablePrimitiveZ takes one to three vertex depths. A single vertex, which means a point, always uses its own depth. Otherwise the table's type picks the average, the minimum or the maximum, and any other value falls back to the first vertex. VtOrderTableBucket computes scale times (z minus min_z) in double. It returns 0 when that is not greater than zero, which also covers depths below the minimum and NaN. It clamps to size minus 1 when the result reaches that, and otherwise truncates. A table with size 0 returns 0, so a caller still has to check size before indexing. Last, a callback typedef lets a z-sort renderer report each inserted primitive with the three V1INSERT_ARG values, the table and the z.

Other places still need a look. The scene and insertion code that fills and walks these tables has to use these types, keep the range flags consistent, and sort the frame's table list by sort_z. Drivers that implement the buckets format probably need to cast their own primitives from this head. The heap fields in the scene state should probably line up with the new heap struct.

A test should check the bucket function at min_z, below it, for NaN, at and above the far end, for a fractional value that truncates, and with size 0. It should check the primitive depth for each type, for an unknown type, and for n of 1. It should also render a small scene and confirm that buckets are drawn from farthest to nearest, with each bucket in insertion order.